The manager can't manage the profile list yet. There is no way to add, delete, edit or bulk-add profiles. Stored secrets aren't read back at start-up, and the vendor client's saved connections can't be imported. Worse, if the keyring is locked at start-up, or the stored list can't be decoded, the next save treats that data as empty and overwrites what is stored. I want list operations and start-up loading of secrets. Anything unreadable at start-up must survive until it can be read or the user types a new value. Reading should recover on its own once the session is unlocked.

Today `loadProfiles` decodes the bytes under `profilesKey`. If decoding fails, it clears the result, so an unreadable list reads as no profiles at all. No secrets are read back, and a comment in the storage source says as much: secret reading, keychain recovery and the first-launch import "arrive with the profile list operations". The header has no add, delete, update or import entry points. Also, `KeychainHelper`'s store is only set inside `shared()`, so a manager built with another `Environment` may not talk to its own `env_.secrets`. I'll make the constructor call `KeychainHelper::setStore(env_.secrets)` whenever one is given, and have `shared()` simply pass a fresh `LibsecretStore` in.

The real danger is on the write path. A save writes every secret slot of every profile. If the keyring was locked at start-up, those slots are empty in memory, and saving would replace real stored secrets with nothing. Two alternatives suggest themselves. Keeping today's "unreadable means empty" behaviour loses data. Refusing to save while anything is unread blocks unrelated edits. So I'll track what was never read instead. `keychainLoadFailures_` covers profiles whose primary secret failed. A new `unreadSecrets_` map holds, per profile, the account prefixes whose values couldn't be read. `saveProfiles` skips a slot that is unknown and still empty. Once a value has been typed, it writes the slot and drops the prefix, and it erases a profile's entry when its set empties.

The list itself gets the same care. When the stored setting exists but can't be decoded, I'll hold it in `unreadableStoredList_`. Just before the first save replaces it, `keepUnreadableStoredList` copies it under `unreadableProfilesKey`. If that key is taken, it uses numbered suffixes starting at ".2", so an earlier copy is never replaced. It then logs an error naming the key. A list that fails JSON encoding isn't written at all, and the stored one stays as it was.

For recovery, `retryKeychain` re-reads the marked profiles' secrets and reports whether any are still unread. `rereadUntypedSecrets` fills only the fields that are still empty, so nothing typed in the meantime is clobbered. `startKeychainUnlockWatch` runs timed retries: 40 quick ones 3 seconds apart, then 10-second spacing. If `Environment::sessionEvents` is provided, it also retries on every screen unlock. The production path supplies a D-Bus implementation, and `nullptr` means timed retries only. The destructor must call `stopKeychainUnlockWatch`. Autoconnect for profiles whose secrets are missing probably has to wait, hence a `deferredAutoconnect_` set and a virtual `restoreConnections` that tests can observe.

The list operations are straightforward around this. `addProfile` appends a blank profile. `deleteProfile` disconnects, deletes secrets and drops per-profile state. `updateProfile` ignores an unknown id. `addProfiles` keeps the typed secrets. `importSystemProfiles` takes a `ScanReport`, adds only the connections not already in the list, and returns the candidate count and what it added. The scan is injected through `scanSystemProfiles`, defaulting to `SystemProfileImporter::scan()`, so tests don't touch the real system.

Tests should pin down the following:
- With nothing stored, no secret reads happen, no watch starts and no sleepers are queued.
- Secrets load into each provider's fields, and missing items read as empty.
- Loading without any normalisation writes nothing back.
- With a locked store, every profile is marked. A save forced by address normalisation then performs no writes for the unread slots, and typing one value writes exactly that slot.
- An undecodable list is kept aside once, never overwriting an earlier copy.
- Retries stop the watch once everything is read.
- An unlock event triggers a re-read.